The legal-move and move-playing routines in the rules code still reach into the search and evaluation code. Asking for the legal moves of a position also wipes the search's killer moves, and making a move on the board also updates hash keys, incremental evaluation, the material balance and a promotion extension that only the search cares about. So the rules code cannot be built, tested or reused without the search. I want the rules layer to list and play moves by the rules alone: board, piece counts and turn only, with no search state.

Right now `coups_legaux` sets `prof_courante` to 1, prepares the lists, calls `effacer_tueurs` and then `generer_coups`. That call is the search's generator, which probably also orders captures against the principal variation and `prof_max`. `faire_coup(int index)` takes a move from `listes_coups[prof_courante]` and does two kinds of work at once. One kind is board bookkeeping: empty the origin, empty the captured squares, decrement `nb_pieces`, crown, restore the `damier[0]` sentinel and set `derniere_arrivee`. The other kind belongs to the search: XOR of `cle_index` and `cle_verif`, the `evaluation_*` hooks, `bilan_materiel` relative to `camp_racine`, and the first-king extension that reads `prises_forcees`, `ajustement_prof` and `prof_max`. That mix is why this file includes both the search and evaluation headers.

I'll split this along the layer boundary. The legal-move query will call a pure generator that only lists moves in generation order and touches no killers. The board side gets a function that takes a `Coup` by reference, not an index into the ply lists, and does only the board work: vacate the origin, decrement the count of each captured piece and empty its square, crown with `couronner`, adjust the counts when a man becomes a king, write the arrival square, set `damier[0]` back to `HORS_DAMIER` unconditionally, and record `derniere_arrivee`. It will not flip `trait`, so the search can still own the side to move. `jouer_coup` keeps flipping the turn, through a small helper for the opposite side instead of the `1 - trait` cast. `couronner` has to leave this file's anonymous namespace so the search can reuse it; it probably fits in a rules header. I could have kept `faire_coup` here behind a flag, but that keeps the include dependency, which is the whole problem.

Edge cases: captures are stored from index 1 through `nb_prises`, so the loop must keep that range. Crowning must decrement the man count and increment the king count exactly once. Writing the sentinel unconditionally is cheaper than the old check and gives the same result. The capture scratch (`chemin_prises`, `suite_trouvee`, `nb_prises_courant`) can become private to the generator, along with `TAILLE_CHEMIN` and an "unrestricted entry direction" constant, since nothing outside should drive `ajouter_coup` by hand.

Other things have to change with this. The search needs its own make-move that wraps the board function with keys, evaluation, material and the extension. It must also clear its killers itself wherever it relied on `coups_legaux` doing it. `ordonner_prises` and the move sorting leave the generator for the search. All of that still needs checking across the search code.

Tests: the killer-clearing test goes away, and the ordering tests belong with the search. A board test should pin down a king captured by a man: counts drop, the captured square is empty, the man lands, `derniere_arrivee` is set, the sentinel is restored from 0, and `trait` is unchanged. The generation-order and perft oracles should call the pure lister. The overflow test can no longer set `chemin_prises` directly. It should pre-fill the list, then drive a real one-capture search from square 18, and check that a duplicate is dropped quietly while a new capture raises `liste_debordee`.